Combining gridded surfaces and iterating their nodes is slower than it should be. Every numeric read or write of a node's attribute goes through an out-of-line call, and each field is decoded byte by byte, even on hosts where the record bytes already sit in native order. These reads happen for every node, so the overhead dominates. Make per-node numeric access on gridded surfaces cheap. The results must not change: the same cut-toward-zero conversions, the same -1 refusals for NaN or out-of-range values, and the same parsing of text attributes.

Today the gridded attribute set defines its double, float and integer getters, setNumber, isSet and isEmpty out of line in its .cpp. Each one forwards to KIVOGriddedDataIO::getNodeNumber and related calls, which are also out of line. That function then calls a file-local readNumber, and readNumber assembles every field except UCHAR through getLE. The combine code takes a plain KIVOAttributeSet reference, so every per-node read is a virtual call into another translation unit. Nothing there can be inlined.

My plan is to move these bodies into the headers as inline definitions and mark KIVOGriddedAttributeSet final. I will also template the combine helpers such as divideInteger and copyWeighted on the source set's concrete type, so the calls resolve directly. Only the number path is hot. The text fallback, which parses a string, stays out of line in a small private helper. readNumber becomes a private static inline member. It works out the field width first, memcpy's the bytes when the host is little-endian, and otherwise shifts byte by byte. The fields are little-endian on disk, so both routes must produce the same bits. The point-query branch can build its iterator directly. I still need to check that this matches what makeIter did for a single cell, including the status it sets and the meaning of the create flag.

The edge cases are sign extension for SHORT and LONG, the full range of ULONG and UCHAR, and FLOAT taking only the low 32 bits. For integer targets the bound check stays `t >= max + 1`, and NaN must still be refused. For float, finite values above FLT_MAX must still be refused. Tests should cover each stored type, text attributes that parse and ones that fail, unset attributes returning -1, and a combine whose result is unchanged.